The incremental web-scheme highlighting decides whether inserted text could touch a tag marker, but it misses upper-case text where a marker would open inside the inserted bytes. Since the region scan ignores case, this can leave highlighting stale. Detection should be case-blind, with tests covering both outcomes.

`markerMayOverlap` does two checks for each marker. First it asks whether the inserted bytes could continue a marker begun before them. Then it looks at each position `i` for a marker that opens inside the insertion. The second check compares `inserted[i] == marker.front()` as raw bytes before it calls `agrees`. The region scan is case-blind ("FindsTheRegionsOfTheTableWithoutCase"), and `agrees` probably folds case too. So an upper-case letter that could start a marker is missed, the function says nothing can overlap, and the pass may skip work it needs. I fold the byte with `lower`, casting to `unsigned char` so high bytes are not sign-extended, and compare it with the marker's first character. That assumes the markers are stored in lower case, which I should confirm. Lowercasing a copy of the whole insertion would also work, but it allocates on every edit for one comparison.

The test should pin both sides. Inert strings like "witryna", "<BR>", "q", "<p>" and a newline must return false. Partial markers like "<", "</", "<scr", "le>", "ipt>", lone letters such as "T" and "x", an attribute fragment, and "a<style>b" must return true. The empty string is also expected to return true.